The error sentences for copy and move operations are hard-coded Chinese strings, so they cannot be translated, and several of them are built by splicing a verb ("复制" or "移动") into a shared template. That splicing will not work for languages where the verb has to agree with, inflect around, or sit elsewhere from the rest of the sentence. I want every file-operation error message to be translatable, with each copy and move sentence available as a complete unit a translator can phrase freely. The messages users see today should stay word-for-word unchanged.

Right now operationErrorText computes a `verb` QString, either 复制 or 移动 depending on whether op is Op::Copy, and then fills QStringLiteral templates with it. For NotAnItem, IntoItself, ContainsItem, Examine, Transfer, Unsupported and Changed the verb is an %-argument in the middle of the sentence. NotAnItem and Changed even use %1 twice. The remaining kinds, DestNotFolder, SourceMissing, ReplaceItself, LinkToReplaced, FolderOverFile, FileOverFolder, the folder read/create/open errors, Remove and RemoveFolder, don't name the operation at all. After the switch there is a fallthrough return that uses the same 无法%1%2：%3 shape as Examine.

Nothing here goes through Qt's translation machinery, so translation is blocked outright. Wrapping the existing templates in translate wouldn't be enough, though. A translator would get "无法%1%2：它不是可以%1的项目。" with %1 standing for a bare verb, and many languages can't reuse one verb form in two places or conjugate it independently of the sentence. The verb has to become part of the sentence text. That means two complete sentences per verb-bearing kind, one for copy and one for move.

My plan is to leave the verb-free kinds in operationErrorText, each wrapped in QCoreApplication::translate under a single context, "qb::OperationText", with the same text and argument order as today. FolderOverFile and FileOverFolder still take o before p. Everything that needs the verb goes into a helper in the anonymous namespace that takes a bool copy plus the already-computed p, o and why, so quoting and reason() stay in one place. The helper picks between two full translate calls and then applies arg. The outer switch reaches the helper through its default branch. The helper's own default covers Examine and any kind without a sentence of its own, which keeps the old fallthrough behaviour. Using default in both switches means a new enum value will no longer draw a missing-case warning, but it does always get some text.

I could have kept one translatable template and passed the verb in as a separately translated word. That is exactly the composition I'm trying to remove, so I'm not doing it. A full lookup table keyed by kind and op is another option, but lupdate can only extract literals that are marked in the source, by translate calls or QT_TRANSLATE_NOOP, so the literals have to appear marked in the source.

The argument renumbering needs care. Once the verb is gone, each sentence's placeholders shift down. Transfer goes from four arguments to three: "无法将%1复制到%2：%3" with p, o, why. IntoItself and ContainsItem become p, o, and NotAnItem, Unsupported and Changed take just p. The resulting Chinese must match the old output exactly, including the second verb inside Changed (它在复制时 / 它在移动时) and inside NotAnItem (可以复制的项目 / 可以移动的项目).

Elsewhere, the progress dialog currently stores a translated verb string in `verb_`. I'm switching that to a bool `copy_`, so it can choose whole sentences the same way, and its .cpp needs a matching update. The translation sources probably need an lupdate run to pick up the new context. I also need to check that QCoreApplication is available wherever this code is linked. For tests, I'd check each ErrorKind under both Op values and assert the exact Chinese strings. The cases that matter most are Transfer's renumbered arguments, the swapped o/p order in FolderOverFile and FileOverFolder, Examine falling through the helper's default, and confirming that with no translator installed the output is byte-identical to what it was before.